In this test fixture, the step that rewrites a killed save's leftover temporary so its name carries a different writer's process id is written out twice. `writer_id_taken_by` has its own copy, and the test `OnlyTheStoppedSavesOwnTemporaryOfItsBytesIsItsEvidence` has another. Both copies find the "~unfinished.<pid>." mark and swap in a new pid. The two could drift apart, and the loop in `writer_id_taken_by` mixes two kinds of renaming in one hard-to-read branch chain. I want a single shared way to retarget a temporary's writer. Test behaviour should stay exactly as it is.

Today `writer_id_taken_by` builds a `killed_mark` string from the old writer's pid. It then walks the folder and fills a `renamed` variable in one of two ways. If `platform::replacement_temporary_writer(name)` equals the writer, it replaces the mark with one carrying `id`. Otherwise, if the name contains the record's token, it replaces the token with `taken`. It renames only when `renamed` differs from `name`. Separately, the told-pair test has the same mark-swapping logic inline, inside a loop over the temporaries of graph.bmp and graph.dat. There it rebuilds the killed mark from `replacement_temporary_writer` on each name and substitutes `::getpid()`.

I'll pull the temporary case into one protected helper that takes a temporary's name and the new pid. The helper derives the killed mark from `replacement_temporary_writer(temporary)` itself, the way the test already does. It does not take the writer as a parameter. That lets the test call it without knowing who wrote the file. In `writer_id_taken_by` the helper is called only on names whose writer is `writer`, so deriving the mark gives the same string `killed_mark` did. With that, `killed_mark` is no longer needed.

Once the temporary case moves into the helper, the loop has two branches that each do their own rename. The "renamed != name" guard goes away. That looks like a change, but it isn't one. A temporary matching the writer always contains the mark, and a name containing the token always changes when the token is replaced with `taken`. The only exception would be `id` equalling the old writer, which the guard used to skip. Renaming a file onto itself should be harmless, but I should still check that no caller passes the same pid. One edge case to keep in mind is that the helper calls `find` and assumes the mark is present. Every call site satisfies that, because they only pass names recognised as temporaries of a known writer.

No new test is needed, since the helper only reorganises fixture code. The existing tests that use `writer_id_taken_by`, plus the told-pair test's assertions on `temporaries_of("graph.bmp")`, should pass unchanged. That shows the renamed temporaries still end up under the expected pid.